Includes in the test method sources use bare names such as "MethodTest.h" and "files/SysFunction.h". These resolve only through a long list of include directories and say nothing about where a header lives. Every include should be written as a full path from the source root, so the files build without per-directory search paths.

This file includes its own header, NumberText, TestStorage and TestText by bare name. It includes the shared package headers, such as files/KeyCompare.h, registry/Sys.h, startup/OnTimeManager.h and startup/QueryManagers.h, by a partial path. That only works if the build adds each plugin subdirectory and the package root to the include path. It also hides which module a header comes from. Names like NumberText.h or TestText.h could collide if another plugin ever has a header of the same name.

I'm changing every include to the full root-relative path. MethodTest.h and TestText.h live in plugins/testmethod/common, NumberText.h in its definition subfolder, TestStorage.h in storage, and the package headers under package/. The sibling MethodTest sources, the lumo and kelt tests, the device code and QueryManagers need the same change, so the whole tree agrees. The order of the includes and the code stay as they are. The build files probably still list the old subdirectories as include paths. Those should be checked and trimmed once everything compiles from the root alone, and a clean build is the test.